wavestream holds a whole input file in memory, and the whole capture as well, before it checks or writes anything. A long recording therefore costs memory in proportion to its length. Its exit codes are also vague. A silent file exits 0 even though nothing was checked. A file whose data chunk claims more frames than it holds plays without any warning. There is no way to learn what each exit code means. I want the file path to stream in bounded memory and to warn about truncated input. Unchecked runs should be told apart from clean ones, with exit codes shared with asiohost and listed by `--help`.

Today `RunFile` calls `wavefile::ReadWave` to read the whole file into a `WaveData`. For mono input it builds a second, doubled stereo vector called `played`. It then hands that to `RunLoopback`, which returns every captured sample in `result.captured`. Only after all that does it run `CompareLoopback` and cut the aligned stretch out of the capture for `WriteWave`. Peak memory is therefore the played file plus everything captured. That is the cost I want gone: a long file should cost no more than a short one.

My approach is to make both ends a piece at a time. A `FileSource` functor pulls frames from a `wavefile::WaveReader`. It spreads mono across both outputs through a small reusable buffer, applies `KeepResolution` (which becomes a pointer-and-count function so it can work on a buffer in place), and feeds every played frame to a `LoopbackCheck`. When `Read` returns zero, the source calls `PlayedAll()`. On the capture side, `StreamLoopback` takes a play source and a capture sink, and the sink forwards into `check.Captured`. The check's callback writes the aligned frames straight into a `WaveWriter`, so there is no capture vector to trim afterwards. I give the check a second's worth of search at `options.rate`, since the loopback comes round in tens of milliseconds. The session code becomes `StreamLoopback`. The test matrix in `RunMatrix` keeps calling `RunLoopback` with its in-memory signal. I expect `RunLoopback` now sits on top of the streaming call, but that still needs a look. `Report` stops computing the comparison itself and takes the frame count and an `Integrity`, so both callers can supply their own.

The other problem is exit codes. Usage errors and unreadable or unwritable files return 2, everything else returns 1, and asiohost uses its own numbers. I move the codes into shared constants alongside the reader (`kExitUsage`, `kExitFileRefused`, `kExitFailed`, `kExitNotChecked`, `kExitClean`) and add `--help`, which prints the usage and `ExitCodeTable()` and exits clean. A silent capture currently makes `Report` return true, so the run exits 0 even though nothing was compared. Now `Report` returns false, and `RunFile` maps silence to "not checked" rather than to failure.

A file whose data chunk claims more frames than it holds is still played. After the run it gets a warning that gives `ClaimedFrames()` and `FramesRead()`, and it also exits "not checked", because the comparison only covered part of what the header promised.

Edge cases need care. The order of refusals matters: open the reader, reject channel counts other than one or two, reject a file with zero available frames, then check that the output is writable, and only then start the machine. The writer opens after the machine is ready, and a failure there is a file refusal. If the session fails, no output file should appear at all, and the writer's temporary file has to go with it. A failed `Finish` is a file refusal. An unload that leaves pool behind is now reported rather than folded silently into a nonzero exit. The banner prints the frame count as an unsigned long long, since `AvailableFrames()` is 64-bit. The frames passed to `Report` become `result.playedFrames`, not the size of a vector.

Tests should pin each exit code with crafted files. Useful cases are a data chunk cut short, which should warn and exit "not checked"; an empty data chunk, which should be refused; a silent file, which should exit "not checked" without "FAILED"; three or more channels, which should be refused; an unwritable output, which should be refused with no file left behind; and a clean loud file, which should exit 0 with an output as long as the input. `--help` should exit 0 and print the table, and an unknown flag should give the usage code. asiohost shares the codes, so its tests need their expected values rechecked too.